The timer ticker tests decide "long enough" by wall-clock time. One loop runs until an elapsed timer reaches 600 ms, and the quiet checks sleep a fixed 100 ms or 60 ms. On a loaded machine these waits can end before the thing they guard could have happened, or pass for the wrong reason. The tests should wait for the event loop to get past a known point, such as the next tick that would have fired, so they stay reliable under load.

Today the restart test starts the ticker, then loops while a QElapsedTimer reads under 600 ms, calling `QTest::qWait(20)` and restarting each pass. The stopped and self-destroying tests check silence with bare `QTest::qWait(100)` and `QTest::qWait(60)`. None of these waits is tied to the ticker's own timers. A stalled process can let the elapsed clock run out without the loop ever reaching the moment a stale timer would fire. The sleeps only guess at how far the loop got.

For the restart test, I bound the loop with a single-shot QTimer of 3 × 190 ms, set to Qt::PreciseTimer, and keep restarting while it `isActive()`. Because that bound is a timer on the same loop, any timer the first `start()` left armed falls due before it and gets its chance to fire. Precise matters: a coarse bound could slip and blur that ordering. For the quiet checks I call the shared `testing::runEventLoopPast` helper with a span past the next tick, had one stayed armed: 5 × 20 ms after `stop()` and 3 × 20 ms after the ticker is destroyed. The 20 probably matches the interval those tests use, which I should confirm. The helper is the one the other suites adopt for the same job, so the tests share one idiom.

The `isMainThread` include now comes from platform/logging/main_thread.h. I still need to check that the header really lives there. The tests must still pin down the same things: ticks arrive on the main thread, there is no immediate tick, a restart while running resets the wait, nothing ticks after stop or destruction, and a second stop is harmless.